The main window currently owns and wires up the whole night: the settings and their file, the sound lists and queue, the episode schedule, scheduler and playback, the operations log and the outside services. None of those rules can run or be tested without building a Qt window, and the window's lifetime decides when the sound is released and the log is finished. I want the night's logic to live apart from the window, be created before it and outlive it. The main window should only show the night's state and route user actions to it.

Today TMainForm's constructor builds everything. PickOrMake picks the environment's paths, audio backend, autostart entry and clock, or makes the real XDG, GStreamer and system-clock ones. The window itself stands in as UserMessages when none is given. It then constructs the settings manager, the operations log, the sound queue and sound lists with their hook lambdas, the engine options, the episode sounds, the playback and the scheduler. The window privately implements EngineOutput, EngageControls, SettingsApplyTarget and UserMessages. It decides IsRunningNormally from its own startup, exit, shutdown and loading flags. Its destructor releases the sound player and finishes the log. So testing a scheduling rule means building a QMainWindow, and the window's member order and teardown are tangled with the night's.

I am moving all of that into a plain C++ NightEngine that takes a NightServices bundle of references (paths, audio, messages, autostart, clock). The engine owns the core pieces and implements EngineOutput, EngageControls and SettingsFollower itself. It forwards history lines, status text, beeps, the engaged state and the trigger timer to an optional NightView, or drops them when no view is set. TMainForm takes the engine by reference and becomes that view, plus the WindowPlaceStore and a SettingsFollower for its own place. I considered keeping PickOrMake and simply moving members around, but that keeps the window as the owner and keeps the lifetime coupling. The engine must exist first and die last, so the caller owns it and the window only refers to it.

MainFormEnvironment shrinks to the desktop integration. One part is a makeWindowStates factory, since window states need the window's menus and items. If the factory is empty, I build BasicWindowStates as before, now held in a unique_ptr rather than a raw new. The others are InstanceService, HelpLinks and UpdateChecker pointers. A tiny GivenOr helper falls back to a null desktop member, replacing the single desktop_. The rest of the body becomes routing. Clicks and menus call engine_.Scheduler(), engine_.Playback(), engine_.Queue() and engine_.SettingsFile(). The trigger timer calls engine_.CheckTriggerEvent(). The engage checkbox and tray item pass their checked value to engine_.Engage(checked) instead of having the scheduler read the window's controls. The options controller gets the engine's settings, settings file and sounds. Its placement hook returns kPlaceFloating rather than the window's CurrentPlacement(), and I want to confirm that is the placement I intend. IsRunningNormally leaves the window, and the BasicWindowStates lambda asks the engine.

Teardown is the delicate part. Because the engine outlives the window, the destructor must first cut every path back into it. That means clearing the view, the window place and the follower, and attaching no log view. Only then does it reset the options form, whose controller holds engine references, and then the log view. If the log view went before the detach, a late log line would reach a dead widget. The engine's own destructor clears its view, releases the sound player and finishes the log in that order, which the window no longer does.

Elsewhere, the header drops the core includes except the settings and engine ports, and forward-declares NightEngine. The controls struct gets the renamed items (trayOptionsItem, traySimulateEpisodeItem, trayTestAlertItem, learnMoreItem, trayAboutItem, trayUpdateCheckItem). SetUp and startup now call into the engine. Whatever creates the main window, probably main, must build the real services and the engine first and pass them in. Existing window tests that injected paths, audio or a clock need to move that injection to the engine.

Tests should pin down several things. An engine with fake services runs set-up, startup, engage and a trigger without any window. Engine output with no view is silently dropped. Destroying the window before the engine leaves no view, follower or log view attached. Also, engaging through the checkbox or the tray item reaches the scheduler with the right state, and the two controls stay in sync.